Reading an attribute text with named constants through the one-call helper accepts only a single definition file. Texts that use enumerations from several C headers have no convenient route and must be assembled by hand. The helper should accept constants gathered from any number of headers. This lets tools such as the bundle command's repeatable --defs option compile those texts.

Today AtrUtilCreateFromText takes `constants` as one path, and the parser's AddConstantDefinition reads that single file. A caller whose texts draw on two headers, such as kind and key enums, cannot pass both. Adding a variadic or array-of-paths parameter would tie the helper to a loading policy. The better fix is a second overload that takes an AtrDefAnalyzer by reference. The caller fills it with as many AddConstantDefinition calls as needed, and the parser is pointed at it with SetDefAnalyzer. The analyzer is lent, not owned, so the header comment says so and the parser must not destroy it.

Otherwise the overload mirrors the existing one. A null path gives nullptr. The path goes through AtrUtilExtractEnvName. On failure the parser's error log is copied into `errorLog` when one is given. The header needs only a forward declaration of AtrDefAnalyzer. The analyzer itself should expand %NAME% paths with AtrUtilExtractEnvName too, so header paths and text paths are resolved the same way. A test should load two headers, including a constant defined from another (KEY_OK << 1), and check that both sets resolve in one tree. It should also confirm the single-header path still works.